The two loop-device page codecs, for the first panel family (64-byte pages) and the second (256-byte pages), each carry their own copy of the same logic. Both walk a device's input and output channels with the same bounds and missing-channel checks, and both have their own detector-page routine that moves the zone, processing, algorithms, verification counts and thresholds. When one copy is fixed, the other tends to be forgotten. I want each of these rules to live in one place and be shared by both families, with the page bytes produced and accepted unchanged.

The second-family codec has eight channel loops, in ModuleOutputsOf, ApplyModuleOutputs, ChannelBitsOf, ApplyChannelBits, IoInputsOf and ApplyIoInputs. Each one runs an int index from zero to std::min of MAX_INP_CHANNELS() or MAX_OUT_CHANNELS() and a page constant such as kIoInputs736 or kOutputBlocks736. Each fetches the channel with GetInputChannel or GetOutputChannel, skips it when null, and casts the index to std::size_t before it touches the page arrays. The first-family TailOf and ApplyTail do exactly the same against kIoInputs733 and kIoOutputs733. On top of that, both files define their own DetectorPage and ApplyDetectorPage. Apart from the page struct and the sealing call, these copies are the same.

What I want is two small iterators in a shared family-parts header. One walks inputs and one walks outputs. Each takes the device, the page's slot limit and a callable, and hands the callable a reference to each present channel together with its slot as std::size_t. I need const and non-const overloads so the same names serve both export and import. With those, the bound, the null skip and the cast are written once, and the loop bodies work on references instead of pointers. I prefer this to a function that returns a list of channels. The callback keeps the index and the channel together, allocates nothing, and reads almost like the old loop.

For detectors I'll add a shared routine that fills the detector fields of a page and one that applies them, both taking kFamily. It probably needs to be a template over the page struct, since SLoopDevicePage733 and SLoopDevicePage736 differ but name the fields the same way. Sealing stays in each codec, because the second family calls SealedPage with kDevicePageSize736 and the first calls Sealed. So the detector export case becomes "fill the fields, then seal with kDetectorPageLayout736". The apply side keeps returning the bool from ApplyThresholds, which the import uses as "known". The two old export copies assign the fields in a different order. Since these are plain assignments into the struct, order shouldn't matter. The apply order is the same in both, and I'll keep it: zone, processing, verifications, algorithms, thresholds.

Edge cases come from the bounds and the skips. A device with fewer channels than the page has slots must leave the extra slots untouched. A null channel inside the range must be skipped without stopping the walk. In IoInputsOf and ApplyIoInputs, ModuleUsesDeviceZone is still checked per channel inside the body, as it is now. The nested zone loop keeps its own std::min against kIoInputZones736. In ApplyModuleOutputs, the rule that only non-I/O devices and dtHOQ322 take the full flags, while the others take only Monostable, must come across unchanged.

Beyond the two codecs, the new header needs to be included and built, and I need to check that no other caller relies on the removed DetectorPage or ApplyDetectorPage names. They are file-local, so probably none does. The same is true for the first family's detector import, which has to switch to the shared apply routine.

Tests should pin down that export bytes for a detector, a call point and I/O modules in both families are identical to today's. They should check that importing those bytes back restores the channel enabled flags, zones, thresholds and processing, and that the "known" result matches. They also need to cover a device with fewer channels than slots, and one with a missing channel, to show the untouched slots stay zero.